The sources are not formatted consistently with the project's formatter. Several lines in the HTTP server run past the column limit: the keep-alive framing, the refusal write, the request-line check, the answer-head encoding and the socket call. The accept-error switch packs several case labels onto one line. Other files have the same drift in include order, comment alignment and line wrapping. I want the whole tree to match the formatter's output with no change in behaviour. That way a format check comes out clean, and later diffs show only real edits, not whitespace noise.

The HTTP server code works, but it was laid out by hand. In `Impl::Framing`, the `keep_alive_seconds` assignment breaks its line before the `static_cast` instead of inside it. `Refuse` writes its `EncodeAnswerHead` call on one overlong line. So does the `ParseRequestLine` condition in the request-line handling, the `EncodeAnswerHead` call that builds the answer, and the `::socket` call in `Listen`. In `Serve`, the errno switch after a failed accept groups the transient codes and the resource-exhaustion codes several to a line. The formatter would place every one of these differently, so running it would touch this file.

The cause is simply that this code was never passed through the formatter. The same is true elsewhere. Trailing comments are misaligned in the printable-character helper and in the recording manifest struct. Two includes are out of alphabetical order. The escape switch in `Quote` has one-line cases. `WithoutQuery` sits on three lines where one fits. Several declarations, such as `EncodeAnswerHead` in its header and `ConnectPusher`, wrap at the wrong point. Fixing only this file would leave the tree still failing a whole-tree format pass, so I am going to apply the formatter everywhere at once.

I am taking the formatter's output as it comes rather than carving out regions with format-off markers. Keeping the packed case labels in `Serve` is the tempting exception, since grouping them reads compactly. But one label per line keeps the fall-through groups just as clear. The two explanatory comments stay attached to the `continue` and to the backoff computation. The formatter also reflows the `requires` clause on the integral `Value` constructor onto the same line as the declaration. That looks a little unusual, but it is the same constraint and I'd rather not fight the tool over it.

The main thing to watch is that nothing changes meaning. In the accept switch, the set of errno values under each branch must stay exactly the same. That means EINTR through ENETUNREACH still lead to `continue`, and EMFILE, ENFILE, ENOBUFS and ENOMEM still lead to the doubling backoff capped between 5 and 1000 milliseconds. EAGAIN still resets the backoff to zero. The reflowed boolean in the request-line check keeps the same `||` and negation. In `ErrnoText`, the `if` body moves to its own line without braces, so it must still be the single statement guarded by the condition. The include reordering in the pusher source should be harmless as long as no header relies on another being included first. That probably holds, but it is worth a build to confirm.

No other behaviour needs to change. Every file the formatter touches should change in layout only. The header declaring `EncodeAnswerHead` changes in wrapping but not in signature, so its callers are unaffected.

For verification, the existing tests should pass unchanged, because no logic moves. The useful check to pin down is that a formatter run in check mode over the tree reports nothing to do afterwards. If the project has a format step in its build or review checks, that step should come out clean. A full compile also matters, because the reflowed `requires` clause and the reordered includes are the two places where a layout change could in principle affect parsing or compilation.